Two of the main-window tests, the whole-run test and the sharpness-run test, each repeat the same boilerplate. Each one generates a 12-frame 160 by 120 "planet.avi" sample video with the sample-maker binary, with only the seed differing. Each one then points the result directory at a "window" subfolder and creates that folder. The duplicated setup hides what each test is really checking and makes new tests of this kind tedious to write. I want that shared setup expressed once, so each test body reads as its scenario, with no change in what the tests check.

Right now both tests build the video by calling test::RunProcess on test::MakeSampleBinary() with the arguments "-W 160 -H 120 -n 12 --seed N -o planet.avi" in dir.Path(), and assert that the exit Code equals 0. Then they call p.wb.Config.SetGeneral(&TGeneralSettings::ResultDirectory, dir.File("window") + "/") followed by fs::create_directories on that same folder. The two copies differ only in the seed, 7 versus 5. That makes the noise easy to factor out.

I'll add two small file-local helpers just above the first of these tests. One takes the TempDir and the seed and returns whether the generator exited with code 0. The other takes the Program and a folder, sets ResultDirectory to the folder with a trailing slash, and creates the directory. Returning a bool means the call site keeps ASSERT_TRUE, so an early abort still stops the test before it uses a missing file. Putting the assertion inside a helper would not work: ASSERT only returns from the helper, not from the test.

I considered a test fixture, but the other MainWindow tests probably don't share this setup, so free functions keep the change local. The seed stays a parameter, because each test's expected output is presumably tied to its own seed and the batch-tool comparison depends on it. The resolution and frame count stay fixed in the helper, and its doc comment says so. The order of effects in SaveInto matches the current code, setting first and then creating the directory. Behaviour is unchanged, so no new test is needed. The existing two tests passing with their current expectations is the check that the refactor preserved the setup exactly.